Converting between polar and Cartesian form loses small and huge numbers. Any component below one millionth is set to zero, whatever the modulus, so a number like 1e-7 at 30° comes back as 0 + 0i even though it keeps its modulus. At the other end, a number such as 1e200 + 1i, or a formula like 1E200*a, is refused as too large although every part fits in a double. Only the rounding noise of the conversion should be removed. Numbers across the whole double range should keep their digits, and values on the axes should still come out exact.

Today PolarToCart snaps any component whose absolute value is below 1e-6 to zero. The test pins this down: 1e-7 at 0° gives (0, 0), and exactly 1e-6 survives. The threshold is meant to cancel rounding noise, such as cos(90°) coming out near 1.6e-15 instead of 0. Because it is absolute, it also erases real values when the whole number is small. Polar(1e-7, 30) ends up with Mod 1e-7 while Re and Im are both 0, which is inconsistent. A fixed 1e-6 is also far too small to hide the noise when the modulus is 1e300. The modulus side has a related problem. MakeCplx(1e200, 1) throws, and the formula "1E200*a" fails with "number too large", because the modulus is probably computed by squaring the parts. Squares overflow above about 1e154 and underflow below about 1e-154.

The noise of converting degrees to components is relative to the modulus. It also grows with the size of the angle, since reducing a large angle like 3690° costs precision. So the cut should be relative: a component counts as zero when it is below the modulus times a small relative error times one plus the angle in radians. I will put that relative error in the shared header as a named constant of 1e-14, with a comment that states the rule. The evaluator and any other code that needs the same tolerance can then use it. I could lower the absolute threshold instead, but any fixed value is wrong at some scale. Special-casing multiples of 90° would fix the axes but not the general noise. The relative rule handles both cases at once.

For the modulus, the computation has to avoid squaring, using hypot or an equivalent scaling, so the result is a real value across the whole double range. A genuine overflow must still raise ArithmeticError. For 1.5e308 + 1.5e308i the true modulus exceeds the largest double, and that case should keep throwing. NaN input must keep failing in MakeCplx. The argument must also stay correct at extreme ratios: -1e-300 - 1e300i is -90°.

Edge cases to check: axes stay exact at every size, including 1e-9 at 90°, 1e300 at 270°, 5 at 3690° and 3 at -90°. A part that is a billionth of the modulus, as with an angle of about 5.7e-8 degrees, must survive, because 1e-9 is far above the cut. 5e-7 at the 3-4-5 angle must give 3e-7 + 4e-7i instead of zero. A real number of 1e-170 must have exactly that modulus rather than an underflowed one.

Some other places have to change with this. The SyncCplx expectation for Polar(1e-7, 30) now checks that Im is near 5e-8. The test that MakeCplx(1e200, 1) throws goes away. In the expression tests, the case expecting "1E200*a" to fail is dropped. A new test shows that tiny and huge results keep their digits, for example a*1e200, c/1e-170 and round trips through 1e-7. Other callers that relied on the old 1e-6 snapping still need a look.

The tests should pin down the exact zero on the axes, the surviving small components and moduli, the exact modulus at 1e-170, the -90° argument, and the remaining overflow error.